Nearly every source file that turns a UTF-8 text constant into a QString keeps its own private copy of the same one-line helper, usually named Text and in one place T. Several files also each define a Seconds formatter with the same name but different precision. These copies drift, make the code harder to read, and clash if sources are ever compiled together. Bring the UTF-8 conversion into one shared place used everywhere, and give the differing duration formatters and similar generic file-local names distinct meanings. Nothing the user sees, including every printed message and time, should change.

In the batch command file, an anonymous-namespace Text(const char*) wraps QString::fromUtf8. The same helper appears in terminal_run, port_choice, shop_config, shop_sync, open_failure_hint, programming_checks, the app loader and the window code, and report_builder uses the name T. The file also has a local Seconds(milliseconds) that prints one decimal place. terminal_run has a Seconds with two places, and port_choice one using 'g' with 6 significant digits. These are identical names with different output. If the sources are merged into one translation unit, which a unity build probably does, the copies collide or quietly resolve to the wrong one. The generic kDescription carries the same risk.

I'll put one Text in a shared fields header, utf8_text.h, and include it wherever the local copies sat. It must live in the morvel namespace so that morvel::cli and morvel::history find it by ordinary lookup. In report_builder I'll replace T with Text, not keep an alias, so there is one spelling. I considered one Seconds with a precision parameter. But the three formats are really different ('f' with 1 or 2 places against 'g' with 6), so names that state the format are clearer: SecondsToTenths here, SecondsToHundredths in terminal_run, SecondsAsGiven in port_choice. report_builder's Seconds(int) takes an int and formats through kSeconds. I'll leave it as it is. kDescription becomes kBatchDescription, and the use in RunBatch's CommandLine changes with it.

Any other file that still has a private Text will now either be ambiguous with the shared one or quietly hide it, so I need to search for remaining copies. A test should pin down that Text keeps non-ASCII characters intact. It should also check that the batch time still prints with one decimal and the program and read summaries with two, so none of the renames changes what users see.